Asking for the version information of the running program and of a byte-for-byte copy of its file could give different answers, and nothing checks that they agree. I want a check that both give the same version block, and that the program's own file can still be searched on disk for where the block lies.

The existing test, ProgramReadsItsOwnValuesFromItsFile, compares the program's block with platform::BuildVersionBlock(kDefinition). The comment I am writing says the running program answers from the block built into it, while any other file is read and parsed. The test I have only covers the first path. A copy of the program's own file is the cleanest way to force the second path with identical content, because the two answers must then be identical. I copy kSelf into the fixture's directory through Path() with std::filesystem::copy_file. I assume the fixture gives each test a fresh directory, but that needs a look, since copy_file fails if the target exists.

The test first asserts that GetFileVersionInfoSize reports the same size for both files, so the two buffers are comparable. It then reads both with GetFileVersionInfo and compares the bytes exactly. It also asks platform::FindVersionBlock on kSelf for an offset, starting from -1. The call must succeed and report an offset greater than 0, which pins that locating the block means reading the file rather than using the built-in copy.